Some data-driven test tables carry rows that seem to repeat checks made elsewhere: a projector-list row with a tab in the name, a PJLink row querying a class 2 name in UTF-8, and a few inventory-cell rows. Duplicates make the tables longer and must be kept in step in two places. The tables should hold only rows that add their own coverage.

In projectorList_data, the row set of rejected "add" commands ends with one whose name carries a tab ("add c\td ..."), alongside rows with a tab or CRLF in the port. In pjlinkScripted_data, the "a class 2 name in UTF-8" row scripts NAME and INFO replies and expects "name=Salle Müller" and "info=Eco 2". The comment above it says texts show as text when they are UTF-8, cut or not, while bytes appear in hex only when they are not. I plan to drop the UTF-8 name row and point the comment at pjlinkTextShownAsReceived, which probably already pins uncut UTF-8 text as received. The 200-byte cut row stays, so truncation to 64 characters plus an ellipsis is still checked here.

For the tab-in-name row, I still need to confirm that another test rejects a tab in a projector name before I remove it; otherwise that check is lost. The same care applies in the inventory-cells table, where I drop "lone LF", "semicolon in a group" and "minus inside" but keep "lone CR", the semicolon-with-formula case and the leading-blank cases. I am not changing the expected outputs of any remaining row, so the tests should still pass.